When a folder loads, its rows fly in and each new icon type gets a freshly created 32x32 texture, so storage is allocated during the animation. Spare icon textures should be prepared ahead of time, while the app is idle, so loads reuse existing names instead of allocating mid-flight.

Today the class keeps a pool of recycled names per size, capped at kPoolLimit. Upload takes a name from the pool when one is there. Recycle returns names to it. But nothing fills the pool before the first load, or after a load has drained it. So a load that meets many icon names calls glGenTextures and glTexImage2D while the rows animate. I'll add a method that generates names, sets clamp parameters, and allocates undefined 32x32 RGBA storage until iconPool_ holds a target count a little under kPoolLimit. I keep it below the limit so later Recycle calls still have room. It stops early if glGenTextures returns 0, and it returns how many names it made.

The controller's RootTick will call this with the view's context made current, and only when the view is valid. The test should check the count made after a load recycles three names. The pool should then sit at the target, and a second call should make none. Finally, Acquire should take one name from the pool and leave no GL error.